The level readouts under the faders come padded with leading blanks, such as "  -6dB". As a result, the text sits off the middle of its field and the widest level crowds or touches the box's edge. Levels should look centred and keep a clear pixel inside the box edge on each side.

Right now TextField::compose draws text_ as it is, centred with Qt::AlignHCenter. The readouts arrive padded to a fixed count of places, right-aligned in four. So the blanks count toward the width that gets centred, and the visible ink lands off centre by half of them, with its end pushed against the box. I'll trim leading and trailing spaces before drawing and centre only what remains. A text made only of blanks, or an empty one, becomes an empty string; find_first_not_of returning npos covers that case. I'm trimming at draw time rather than changing the formatting, because the stored text and f->text() should stay padded as before.

Even after trimming, " -48dB" in the level font is tight in a 26-pixel field. So the level fields widen to 28, which is half a strip, and their x offsets shift by one. The Strips test rect for level field 7 moves from (441, 301, 26, 16) to (440, 301, 28, 16). The readout test should pin down the ink: grab the field with and without its text, find the differing columns, and require at least a pixel free inside the one-pixel edge on each side. The bare "WDM" and "ASIO" labels have no edge.